Decoded TIFF pictures are still handed over as 32-bit rasters whose fourth byte is always zero. The writers and edits take 24-bit rasters without a copy, so large TIFFs cost a second whole-picture buffer. TIFF decoding should produce a 24-bit blue-green-red raster directly.

PlaceBand takes each pixel of a band as libtiff returns it and composites it over white on the spot. It adds the uncovered amount, 255 minus TIFFGetA, to each channel and clamps at 255. It then writes blue, green, red and a zero fourth byte at outX * 4 in the row that placement.Place chooses. Since the compositing already happens here, TIFF has no need for the 32-bit-with-alpha route that FlattenOntoWhite packs down afterwards. The simpler fix is to keep the over-white arithmetic exactly as it is, drop the fourth byte, and step 3 bytes per pixel. ScanLine still gives the start of each padded 24-bit row, so odd widths should be fine, and the padding stays zero from NewDecodedRaster.

I still need to check that the TIFF reader calls NewDecodedRaster without withAlpha. I also need to confirm it no longer calls FlattenOntoWhite, which now assumes a 32-bit source. A test should decode a partly transparent TIFF with an odd width, under several orientations. It should check that the result is 24-bit, that the colours are the expected over-white values, and that row padding is zero.